When the server is stopped with SIGTERM, SIGINT or SIGHUP, it dies without running the file-close callbacks, so open files may not be closed in order. A stop signal should end the process in an orderly way: log the signal, run the file-close callbacks, and exit with status 128 plus the signal number.

Right now the header documents two ways out. One is the orderly end at end of input, which runs the file-close callbacks and exits 0. The other is the top-level handler, which exits 1. Nothing covers termination signals, so a SIGTERM or SIGINT probably takes the default action and skips the callbacks. I don't want to do the closing work inside a signal handler, because running the callbacks and logging from there is fragile. Instead a signal helper records the signal and lets the request loop return. After `loop.run()`, `serve` checks whether a signal arrived and, if one did, calls a new `[[noreturn]] stopOnSignal(int)`. Otherwise it falls through to `orderlyEnd()`.

`stopOnSignal` logs "Stopping on signal <n>", runs `storage::FileCloseCallbacks::callAll()` just as `orderlyEnd` does, and exits with 128 + n. That follows the shell convention, so callers can tell a stop from a normal end. The install call must come early in `serve`, right after the top-level handler. I still need to check that a signal really does interrupt the blocking read in `LineReader` so the loop returns. A test should send each of the three signals and check the log line, that the callbacks ran, and the exit status of 128 + n. It should also confirm that end of input still exits 0.